Every place that writes a picture carries its own switch from format to exporter: the save-as-picture dialog, the command-line tool and the round-trip tests. Each one repeats the bitmap error handling and the metafile title. Adding or changing a format means editing all of them, and they can drift apart. We want one shared way to write a picture in any format.

Today the dialog's Export, the CLI's Export and the test's Write each pick an exporter by format. The dialog and the test switch on a PictureFormat or a name string, and the CLI compares lowercase extension strings. Each copy calls ExportBitmap with MakeQtRasterBand and wraps the result with ExportMessage and nErrno. The PNG antialias flag and the metafile title also travel separately through each copy. The CLI additionally keeps its own extension table and its own bit layout (FMT_BMP = 1, and so on) that only happen to match the enum order.

I'll declare a single ExportPicture in this header, next to the per-format exporters, taking the PictureFormat enum. That means including picture_format.h here. I'll bundle the arguments only some formats read (the title, antialiasing, progress) into a small struct with defaults, so callers set only what applies instead of receiving a long argument list.

Callers then shrink to one call. The CLI's format bits can derive from the enum, and FormatBit must map PICTURE_NONE to 0. Extensions should come from PictureFormatExtension rather than from per-table strings.

Tests should pin down each format through the shared entry point, in particular antialiased versus aliased PNG and the emf title. They should also check that an unknown format yields an empty answer without writing anything, which needs a look in the implementation.